The file table makes its system calls directly. Tests reach failures only through a separate fault hook, which is consulted before each operation and then cleared by passing a null pointer. I want every system call the table makes to go through one replaceable host. Tests would then inject failures by handing the table a faulty host, and put it back by handing it the system host again. This matters because the table's own rules (cutting back, naming files it cannot restore, holding back termination) should be one piece of logic, the same on every host, and tested through the same path the real program uses.

Today FileTable keeps a `FileFaults*` set through `setFaults`. Its virtual `beforeOpen`, `beforeWrite`, `beforeFlush`, `beforeSync`, `beforeClose` and `beforeCutBack` return an error number, or 0 to let the real call go ahead. `lockRefusal` returns an errno to stand in for the lock call, and the table handles SIGTERM, SIGHUP and SIGINT itself. So each operation has two paths, the hook and then the real call. Clearing the hook means passing `nullptr`, which three of the fault tests in this file do after the action they exercise.

Keeping the hook and just tidying it would leave system access spread through the table. Instead I give FileTable a host it calls for everything, defaulting to `systemHost()` in the constructor, and replace `setFaults` with `setHost(Host&)`. Taking a reference means there is no null state. The reset becomes `setHost(systemHost())`, which is what these tests must now write. FileMode moves out with the system-facing parts. The signal handling becomes something the host does; the table only asks it to hold termination back while an Append file is open. Lock refusal becomes a yes/no question, `refusesLocks`, rather than a chosen errno.

The test fakes have to follow. `StepFault` and `FailOpen` probably need to derive from a faulty test host that keeps the old before-hooks on top of the real system. The local fault structs, the fuzz target's `NoFiles` and the concurrency writer need the same treatment. Some tests set a local fault object and never reset it, so the table may still point at it when the fault goes out of scope. That lifetime needs a look, since the table's destructor may close files through the host. One table test also changes to an Output file. Its failed second write should lose just that line while the next still goes, which is how Output files behave.

The fault-injection tests themselves should not change in what they assert. Recording faults still report `runtimeError(number, text)`, keep the answer and change no file. Start-up faults still show `generalErrorMessage` plus the number and write no header line. A file that cannot be cut back is still named in the message. A failed close at quit still ends the program with one `endCalls`. Their only job here is to prove that routing every call through the host preserves all of this.